Opening a large text database in the editor stalls the window: every entry is checked at once before anything shows, and with a million entries that takes seconds, longer with spelling checks. Applying a patch stalls it the same way. The editor should open at once and check entries bit by bit while it is idle. It should show how far the checking has come. Entries not yet checked must not count in the error and warning totals or appear under the filters. Edits made meanwhile must still be checked straight away, and no work should be lost or repeated.

Today `Rebuild` does everything in one go. It copies the ids out of the session, joins them with the reference, clears `problems_` and the totals, then loops over every slot calling `CheckSlot` and `Count(slot, 1)`. `Follow` calls the same `Rebuild` whenever the edit is `kPatched`. So both opening and patching cost a full pass before control returns. The join and the counting of ids are cheap. The per-slot checks are the expensive part, so that is the part to spread out.

I'm splitting `Rebuild` into two halves. `Start` does the join and resets the state, leaving every slot unchecked. A stepping call checks up to a given number of unchecked slots in table order and reports how many it checked and which slots it went over, so the window can repaint just those rows. `Rebuild` stays as `Start` followed by a step over `problems_.size()` slots, so existing callers and tests keep their meaning. The patch branch of `Follow` only calls `Start`, and the idle loop in the window finishes the pass.

To know which slots are done, I add a `kChecked` bit to the existing flags byte rather than keep a separate bitmap. `CheckSlot` always sets it, and a default-constructed `SlotProblems` has flags 0. An unchecked slot therefore has no findings and no kind bits, so it falls out of every filter and total with no special casing. `Count` also adds or subtracts a `checked_` counter from that bit. This keeps the count right through the sign -1/+1 bookkeeping that `Follow` already does when slots move. A `next_` cursor avoids rescanning from the start on every step. `Start` resets it to 0.

Edge cases matter here. An edit during the pass checks its named slots right away, so they carry `kChecked` before the cursor reaches them. The step loop must therefore skip checked slots rather than assume everything past `next_` is unchecked. When entries are added or removed, checked slots shift position, so the cursor may now point past unchecked ones. I reset `next_` to 0 there and let the skipping catch up. A request for zero slots is raised to one, so an idle caller always makes progress. An empty or finished pass returns an empty result with `first` and `last` at 0. I also want a `Checked(slot)` query that is bounds-safe for slot 0 or slots past the end, for the row renderer to use.

Beyond this file, the header needs the new calls, along with `checked()`, `total()` and `complete()`. The editor logic has to stop calling `Rebuild` on open, drive the steps from idle, and show unchecked rows and progress. The property test should go further than "kept equals fresh". It should interleave random edits with random-sized steps and assert that the totals only ever cover checked slots. It should also assert that once the pass completes, the state matches a fresh `Rebuild`, and that `Step` never re-checks a slot.